The measurements panel shows every level (Vpp, min, max, mean, RMS, amplitude) in volts, even when the curve measured is a current, a power or a computed quantity in another unit. The levels should read in the measured curve's own unit, with the usual SI prefix. A computed quantity typed in "mW" should still be read as holding watts. Computed quantities should also get their own rows, so their levels are shown correctly.

Today MeasureText takes only the quantity and the value. Each entry in its table carries a fixed unit text, and every level entry is hard-wired to "V". WithPrefix builds a Tunite from that text. So a current channel's 0.0123 reads "12.3 mV" instead of "12.3 mA". I will leave the level entries' unit empty to mean "the curve's unit", and I will let MeasureText receive that unit. Hertz, seconds, % and ° stay fixed, and the labels "Vpp"… stay as they are. Keeping "V" as the default string argument leaves existing callers unchanged.

A plain text is not enough for computed quantities. Their values are SI while their text may carry a prefix, so "mW" must read 0.005 as 5 mW, not 5 µW. For that reason I add an overload that takes the Tunite itself, whose Pow10 says what the values are counted in. WithPrefix then takes a Tunite by value rather than text. The measurements panel's ValueText must pass each row's unit, and AnalyseCurves must take the computed curves too. Tests should pin down levels in A, W and a code-page Ω, frequency and phase that ignore the curve's unit, and the milliwatt case.